Several tool windows (help search, version, help viewer) each declare a private one-line member whose only job is to forward a "閉じる" button or menu entry to closeToEditor(). This is boilerplate. I want these thin wrappers gone so each window wires its close control straight to the shared close behaviour. What the user sees must not change.

At present the help search window connects its close button's clicked signal to a member, closeWindow. That member does nothing but call closeToEditor(). VersionWindow has the same pair, and HelpViewerWindow has closeViewer behind its Esc context-menu entry. Each wrapper also carries its own header declaration and comment. I plan to connect the clicked signal to a lambda that captures this and calls closeToEditor() directly, then delete the member and its declaration. Giving closeToEditor() a different signature doesn't make sense, because the slot is there only to match the signal. A lambda is cheaper than a named method.

The lambda uses this as the receiver context, so the connection is still cut when the window is destroyed, the same as before. Behaviour stays the same: hide the window and give focus back to the editor. I also have to check that nothing else, such as other commands or tests, calls closeWindow by name. A test should check that clicking the button hides the window and gives the editor focus.